Several test files each hand-roll their own helper that fills an Int64 CPU tensor with token ids. The copies drift: some start from zeros, some don't, and none check that the value count matches the shape. I want one shared builder in the common testing utilities that all of them use and that flags a count mismatch.

Today this file's `ids` makes a zeroed tensor of the requested dtype. It then loops over the values and branches per element between an int32 store and an int64 store. Other test files carry near-identical loops. I'm adding `i64(shape, values)` next to `f32` in the shared testing header. It builds an Int64 tensor, writes the values and reports a length mismatch through `EXPECT_EQ`. In `ids` I return `i64` for anything that isn't Int32 and keep a simple int32 loop for that one case. I keep the int32 path local, not as a second shared helper, because only this file seems to need it.

The catch is that `i64` is stricter. A caller that passed fewer values than the shape holds used to get zero padding and now gets a test failure. Any dtype other than Int32 now yields an Int64 tensor no matter what was requested. I still need to check the callers of `ids` for both cases. The existing tests, run unchanged, will be the check here.